When a MOPAC orbital file fails to load because an atom's coefficient cannot be read, the error only says "unreadable coefficient" and gives the atom. Users reading several orbitals can't tell which one failed. The message should name the orbital number too.

In Molecule::ReadMopac there are two places that reject an atom whose coefficient can't be parsed. One is the s-only path that checks in.good() after extracting into value. The other is the path that calls ReadCoefficient and tests read. Both call Fail with the atom label followed by ": unreadable coefficient". The function already receives moNumber, yet neither message uses it, so someone loading a run of orbitals gets an error that doesn't say which orbital broke.

I'll have both paths produce the same text: the atom label plus "no readable coefficient of orbital" and std::to_string(moNumber). That keeps the two messages consistent, and the control flow doesn't change. moNumber is a std::int16_t, so to_string promotes it and prints it as a plain number, not as a character. Any tests or callers that match the old message text probably need updating. A test should feed a truncated coefficient line for a known orbital number and check that the reported reason contains that number.